The MP3 decode path on Windows feeds the system's ACM codec through a reader that handles the frame after the Info frame, chunked input, skipping past damage the codec will not take, and the final flush. All of that bookkeeping is fused to the real codec, so it can only be exercised with the system decoder present and with real, suitably broken files. I want the reader's behaviour testable on its own against a scripted codec, so that damaged files ending instead of hanging, and the end-of-stream flush, can be pinned down reliably. Decoding results must stay the same.

Today `AcmReader` does two jobs at once. It owns the `HACMSTREAM`: it builds the `MPEGLAYER3WAVEFORMAT` and PCM formats, opens the stream, sizes the output buffer for `kInputChunk` bytes of input with `acmStreamSize`, and prepares, converts and unprepares a header on every call. It is also a small state machine with `kRun`, `kEnd` and `kDone` phases. It starts past the Info frame, taking that frame's padding bit from the header. It tops up a buffer with pending bytes, slides away what the codec took, and after the input runs out makes one final call with `ACM_STREAMCONVERTF_END`. It also has a rule for damage: when the buffer is full and the codec takes nothing, it drops a frame's worth of bytes so the decode ends instead of looping forever. That last rule is the one I most want a test for, and no test can reach it without coaxing the real codec into refusing input.

The cure is to cut a seam at the narrowest place: the codec itself. I'll declare an `AcmCodec` interface with two calls. `Open(layout, inputBytes, outputBytes)` opens the stream and reports how much output room one input chunk needs. `Convert(in, out, flags, taken, produced)` is one conversion call, with portable `kBlockAlign` and `kEnd` flags standing in for the ACM ones. The reader moves into its own header and translation unit as `AcmReader(bytes, layout, std::unique_ptr<AcmCodec>)`, with all of its buffering, phases and damage skipping kept unchanged. Here only `SystemCodec` stays, a thin wrapper that maps the flags to `ACM_STREAMCONVERTF_BLOCKALIGN` and `ACM_STREAMCONVERTF_END` and passes back `cbSrcLengthUsed` and `cbDstLengthUsed`. A factory, `SystemMp3Codec()`, lets `AcmFrames` and `DecodeMp3` build their readers the same way as before.

I considered mocking at the level of the ACM functions themselves. That would drag `ACMSTREAMHEADER` and the prepare/unprepare protocol into every test, and those are exactly the details nobody needs to test. Seaming at "open" and "convert one buffer" keeps the fake trivial: it can take some bytes, produce some samples, refuse everything, or fail.

Some details need care in the wrapper. `acmStreamUnprepareHeader` expects `cbSrcLength` to equal the prepared value, so I restore it to `in.size()` before unpreparing, as the current code does with `pending_`. `Open` must close any earlier stream first, because the reader reopens from the first frame. `stream_` is set before `acmStreamSize` is checked, so a failure there still closes the stream when the object is destroyed. `produced` stays in bytes, and the reader converts it to samples. How the reader treats a failed conversion must match today: a failure in a block-aligned call marks the whole decode failed, while the result of the end call is ignored. The moved reader has to preserve that difference.

The rest follows from the move. Both call sites switch to the three-argument constructor. The code that moves out takes its includes and `kInputChunk` with it. The reader's source has to build without `<windows.h>`, otherwise the tests still need the platform, so the new header should declare only portable types.

The tests should drive the reader with a fake codec and pin down several things. The first byte handed to the codec is the one after the Info frame, including its padding byte. Input arrives in chunks no larger than `kInputChunk`. Bytes the codec leaves are offered again at the front of the next call. A codec that takes nothing from a full buffer causes a frame's worth of bytes to be dropped, and the decode reaches the end rather than hanging. Exactly one `kEnd` call follows the end of the input, and its samples are read. A failed block-aligned conversion sets `failed()` and the read stops. Calling `Open` a second time starts again from the first audio frame.